The recorder engine reports problems inconsistently. Every source file logs through its own calls, and several files keep private copies of the same helpers: creating a GStreamer element and adding it to a bin, reporting a bus warning, and parsing and reporting a bus error. These copies have already drifted apart in argument order and detail. I want all engine diagnostics to go through one common, engine-owned path, with one shared way to build elements and report bus messages. The message text and severity must stay as they are, and no public API result may change.

Today each public entry point in this file checks its arguments and, when they are bad, calls cc_warn with a message prefixed by the operation name, then returns CC_FAIL. The file uses cc_info for informational notes, such as the camera id switching to the test pattern or RTP streaming being set up. The same pair of calls appears across the other engine files. Element creation is duplicated too: the capture code has an add(pipeline, factory, name) helper and a log_bus_warning, and the source code has a make(factory, bin) helper with the arguments in the opposite order. The recording bus handler parses and logs errors inline, with its own format.

The need is to consolidate. Since those helpers move into one shared place, the logging they call should also be engine-owned. That means a single pair, eng_warn and eng_info, and not a mix of cc_ calls and local wrappers. For this file the work is mechanical. Every cc_warn becomes eng_warn and every cc_info becomes eng_info. Format strings and arguments stay exactly as they are, including the "%zu" with kMaxPath - 1 in path_ok and the "%.64s" truncation of the RTP host. No condition or return value changes, so the validation bounds and every CC_FAIL path stay as they are.

I could keep cc_warn and only deduplicate the element and bus helpers. But then the shared helpers would log through one name while the callers log through another, and the next person would reintroduce a local wrapper. One prefix for all engine diagnostics makes it plain which layer a message comes from. I am also settling the argument order as container first, factory second, in eng_make. I am not keeping both orders, because the old make and add disagreed.

Some cases need care. recorder_engine_create logs when gst_init_check fails, before GStreamer is usable. Whatever eng_warn does underneath has to work with no GStreamer initialised, and I still need to look at that. The recording bus error path now gets its GError back from the shared helper and still clears it itself. The old inline code also logged the debug string and the source element name, and the shared helper should keep both so the message loses nothing. The audio bus handler's plain-language message about continuing without sound is left inline on purpose. Its wording differs from the generic error report.

Elsewhere, every file that used add, make or log_bus_warning switches to the shared versions. The removed local copies must not leave any call site behind. The old add took a name argument, so any caller that passed a name needs checking against whatever eng_make accepts. I also need to grep for any remaining cc_warn or cc_info in the engine, and check that the header declaring the eng_ functions is included wherever they are used.

A test should pin down three things. First, a bad argument to a setter, such as an unsupported sample rate or an odd camera width, still returns CC_FAIL and emits a warning containing the operation name and the offending value. Second, the informational notes still come out at info level, not warning. Third, a missing GStreamer factory makes eng_make return null with a warning naming the factory, and building the pipeline then fails cleanly. An error posted on the recording bus should still mark the recording as failed exactly once.